When a PDF report has no addendum, the run puts the main report's kept PDF in place of the output file by renaming it straight over the target. That bypasses the waiting and judging that every other output of the run goes through. The kept copy should be delivered like any other run output, and it should be cleaned up afterwards.

Right now PlaceMainReportAlone calls ::rename on the kept main-report PDF (the path from AddendumMainReportPath) to platform::paths::writeTarget of the output name. If that fails, it throws with strerror(errno). So the kept file goes into place outside the OutputFile path. It skips the pump/terminating wait and the run's judge, and it can act differently from a text report or from SavePdfDocument. SavePdfDocument now writes its bytes through WriteRunOutputFile, which opens an OutputFile as Start::Empty, writes, and commits. So the natural fix is to read the kept file whole with readWholeFile and hand its bytes to WriteRunOutputFile. Then the final file is judged and put in place like the rest, and a failed write leaves the target holding what it held.

I keep the rename out because it can't be judged. I also remove the kept copy with RemoveAddendumMainReport, but only after the write succeeds. If reading fails, I throw a message that names the kept file and includes kept.error when there is one, and asks the user to print again. The stdio, cerrno and cstring includes become unused. A test should pin down that the delivered file matches the kept bytes, that the kept copy is gone afterwards, and that an unreadable kept file raises the new message.